When a guide step points at a button in the host's dialog, pressing Space there should move the guide on to the next step, just as a click does, and the button must not fire. Today the test only checks that the button does not fire. It never checks that the guide advances, so a key that is simply swallowed would still pass.

The dialog test plays a two-step page over dialogButton, the first step being a screen step and the second a pulse:top-left step. It clicks the button and checks that the click was a tap that moved playback to step 1. Then it sends Space to dialog->button and checks only that clicked stays at zero. With step 1 as the last step, a Space that moved on would probably end the playback, so the test cannot tell "moved on" from "swallowed and nothing happened." The new keyboard handling elsewhere says Return, Enter and Space move on and Escape closes, so this dialog case should hold to that too.

I'll add a third step, another screen step on dialogButton, and raise the page's count to 3. After the Space I'll assert that the shown overlay's current OrderNumber is 2, right next to the check that the button did not fire. The step has to be non-final so that the overlay is still shown to ask. The existing dialog->reject() ending is kept, so closing the dialog still ends playback.